A metal balance for a period (report d_metal_balance) cannot be built from the department desk's data today. Transfers don't record when they were received, so the metal in transit on a given day is unknown. A take-back that sends unfinished pieces to the desk leaves no trace of those pieces or their grams. The desk's schema should carry this, and the balance's lookups should be fast.

DeskSchema today lists the tables, the columns added in version 3, and a handful of indexes on work_report, work_wip and bag_place. jcjl_mattran knows ldate and zt but not when the receiver finished a transfer. work_report keeps iss_weight, which leaves out pieces a take-back sent back unfinished, so what the worker held can't be recovered later. I'll add a separate list of version-4 columns rather than extend addedColumns(). Keeping them apart lets the schema code tag them with version 4 for upgradeDatabase while makeTables still appends both lists. The new columns are jcjl_mattran.fdate (DateTime) and work_report.back_pcs and back_weight (Number). fdate stays NULL while a transfer is under way and in rows written before version 4, so the balance has to accept NULL there.

The balance reads lines by sdata and by scond_id and gongxu, transfers by fdate and ldate (and by ldate or zt alone), and proch_new by edtime, so each gets an index. Elsewhere, settleSheet has to write back_pcs and back_weight, setDeskHolding has to keep history rows, and the demo data needs fdate. Tests should check that a version-3 database upgrades to gain these three columns and indexes, and that a fresh database has them too.